The deps subcommand prints only plain text ("names: …" and "text: …"), even when the tool is loaded in JSON mode. Most other subcommands can now produce a JSON document, so scripts that consume JSON cannot use deps. In JSON mode, deps should emit the dependency names as a proper array together with the dependency message text. Plain-text output should stay as it is. This holds for both the expression form and the named-object form.

Right now a helper called joined_names turns the name map into a comma-separated string. Each branch of the callback then writes "names: <joined>\ntext: <message>\n" straight to std::cout. The expression branch uses get_ports_and_parameters_used_in_expression and get_dependency_error_message_for_condition. The object branch uses get_ports_and_parameters_impacting_obj and get_dependency_error_message_for_obj. Neither branch looks at state.load.json(). The other subcommands are moving to emit with a document and a text-printing lambda, and deps should join that pattern.

Since both branches print the same shape, I'm replacing joined_names with a single print_dependencies(json, names, text). It fills the joined string and a JSON array in the same loop over the map, then calls emit with {"names": [...], "text": ...} and a lambda that writes the unchanged text form. The lambda writes to the stream emit hands it, and std::cout goes in as the target, so the text format should come out exactly as before. Keeping one helper avoids duplicating the emit call in each branch. Names keep the map's iteration order, and an empty map gives an empty array and an empty "names:" line. Unlike widths or stimulus, deps adds no messages field, because nothing here runs the validator. The usage-error path for an unknown object still writes to std::cerr and sets KOVA_EXIT_USAGE, untouched. A test should check the JSON for both forms: names as an array and text as a string. It should also check that the plain output stays byte-identical, which the README walk-through test probably covers if deps appears there.